The Settings dialog's output, in-situ and input channel lists have no right-click menus. Today a user cannot calibrate an output, pick or clear an output's impulse response, choose or clear the probe-microphone input of an in-situ output, toggle its raw flag, or erase its microphone calibration from the dialog. The wanted outcome is three pop-up menus, one per list, offering these actions alongside the existing raw-output, calibration-removal, hi-pass and band-pass actions. Each item must be enabled or shown only when it applies to the current selection and equalisation mode, so users cannot trigger an action that does not fit.

Today TformSettings is built from an IDialogHost and a reference to the application's TformTriggerTest, which it keeps as triggerTest_. It already has handlers for some list actions: miRawOutputClick, miRemoveCalibrationClick, and the output hi-pass and input band-pass handlers that the existing band-pass test calls directly. Nothing attaches these handlers to a menu, and there is no handler for calibrating an output, handling impulse responses or managing in-situ probe inputs.

The new actions need dialogs the settings dialog does not hold yet. Calibrating needs the calibration dialog or the calibrator dialog, and choosing an impulse response from the equalisations folder needs the file selector. These are application-owned objects, like the trigger test, so they should be passed in rather than created here. Adding three more reference parameters would make the constructor long and fragile. I would rather gather all four into a small SettingsDialogs aggregate of references, pass it by value, and store it as dialogs_ in place of triggerTest_. The header forward-declares TformCalibration, TformCalibrationCalibrator and TformFileSel. The source file includes them, plus TformSelectChannel, which probably handles the in-situ input choice. Every place that constructs TformSettings has to change. That means the application wiring, which I still need to look at, and the test fixture, which gains calibration, calibrator and fileSel members.

I build the three menus in the constructor with a small helper that adds an action and connects it to a member handler. The output menu holds calibrate, remove calibration, a checkable raw output, select and remove impulse response, edit spectral equalisation, and set and remove hi-pass. The in-situ menu holds select and remove input channel, a checkable raw output, calibrate microphone, remove calibration, and set and remove hi-pass. The in-situ hi-pass items reuse the output hi-pass handlers. The input menu holds set band-pass and its removal. "Edit Spectral Equalisation" and "Calibrate Microphone" get no handler in this step. Their actions exist so UpdateMenus can enable or show them. The actions are public members so tests can inspect them.

UpdateMenus is the heart of it. Calibrate and raw output are enabled only when the selected output is checked. Hi-pass follows the same rule. Band-pass needs only a selected input row, unchecked or not. The impulse-response items are visible only when rbImpulseResonse is active, and the spectral editing item only when rbSpectralEq is. The cases I must get right are no selection, where everything selection-dependent is disabled, and an unchecked output, where output actions are disabled but the input band-pass stays enabled. Mode switching has to flip visibility, not just enablement. SelectOutputItem selects a row and scrolls to it, which the calibration flow probably needs after storing a value.

The test should drive the state directly. For each case it sets the equalisation mode, clears both list selections, optionally selects the same row in outputs and inputs, calls UpdateMenus, and compares enablement and visibility against a table. That table covers nothing selected, a checked output in spectral mode, an unchecked output, and a checked output in impulse-response mode. Calling UpdateMenus explicitly keeps the test independent of context-menu events, which are awkward offscreen.

The stored-value paths for the new handlers, such as the in-situ raw flag and the microphone calibration erasure, deserve their own tests once the menu state is pinned down.